When a click writes a new score into a text box and the number is too long to fit, the box shows the end of the number rather than its start, so the leading digits disappear off the left edge. The written score should show from its first digit. At the same time, when the player types, the view should still follow their cursor, and edits should land exactly where the player puts the cursor.

Right now QtTextBox::setText passes the text straight to QLineEdit::setText. Qt leaves the cursor at the end of text set that way, and the view follows the cursor. A long score written by a click therefore scrolls to its tail and hides the front. The constructor calls QLineEdit::setText directly for the caption, so an initial caption would behave the same way. My fix is to put the cursor back at position 0 right after setting the text. I also want the constructor to go through our own setText so both paths behave alike. Scrolling the view by some other means would fight Qt, because the view is tied to the cursor anyway. Typing needs no special handling, since keystrokes move the cursor as usual.

The test should type "10000000000" and check that the left edge no longer shows character 0. Then a click on Image1 should produce "10000000001", and the left edge should show character 0 while the right edge stops short of the text's length. After End and a typed "2", the right edge should show the end. After Home, Right and "9", the text should read "1900000000012" with the cursor at 2. Qt settles the view only when it paints, so I grab the widget before each cursorPositionAt probe.